When a column chunk is carried over unchanged from an existing Parquet file into a new one, its pages have to sit in memory before the row group can be written. For large chunks that means reading the whole chunk into this process just to write it straight back out. The writer should be able to take such a chunk as a byte range of an already open source file and copy it when the row group is written. This should work whether or not the source is on the same file system. A source that ends before the range does should be an error, not a short or corrupt file. A test should cover all of this.

Today a ColumnChunk holds its pages only in `bytes`, a ByteBuffer. When ParquetFile::write_row_group writes a chunk, it records `bytes.size()` as the compressed size in the chunk's metadata and writes the buffer to the file. A chunk moved as it is from another Parquet file therefore has to be loaded whole into memory first. For a chunk of many pages that is a full copy through this process for nothing: the bytes are already laid out on disk exactly as they must be written.

I want the chunk to be able to describe its pages as a range instead: an open descriptor, an offset and a length. I'll give ColumnChunk the fields `source_fd` (default -1), `source_offset` and `source_bytes`, plus a `size()` that returns `source_bytes` when there is a source and the buffer's size otherwise. write_row_group then uses `size()` for `meta.compressed`. For a chunk with a source, it calls a new `copy_range` instead of `write`. `reset()` has to clear the source fields back to -1 and 0, or a reused chunk would keep pointing at a file. The chunk does not own the descriptor; the caller closes it. The old `compress_stored` helper, which re-parsed page headers to recompress stored chunks, goes away in the same sweep. Anything that still calls it needs a look.

For the copy itself, `copy_file_range` is the obvious first choice because it keeps the data in the kernel. It fails or returns nothing across file systems on some kernels, though. So I loop on it while it makes progress and advance `position_` by what it moved. When it stops, I fall back to `pread` into a buffer of at most 1 MiB, pushed through the existing `write`. That way position tracking and error handling stay in one place. EINTR retries in both loops. A `pread` that returns 0 while bytes remain means the source is short, and that becomes an IOError instead of silently writing a truncated chunk. I considered mmap of the source, but it is no better across file systems and complicates short-file handling.

The edge cases are these. The offset can be nonzero and unaligned. The range can span several pages and exceed one fallback read. The source can be on another file system. The source can end early, both on the kernel path and on the fallback. A chunk written after an in-memory row group has to land at the right `position_`, so the first-page offsets in the footer are correct. That requires `copy_range` to update `position_` exactly as `write` does.

The test builds a text column with periodic nulls and 40-byte values. It then writes it into a scratch file after some filler bytes, opens that file read-only, and builds a moved chunk from the offsets and the original metadata. The target file gets one ordinary row group and then the moved one. Reading it back should give the values twice over. With 30000 rows the chunk exceeds 1 MiB, so the fallback needs more than one read. /dev/shm serves as the other file system when it exists, and is skipped otherwise. For the truncated cases the source lacks its last 10 bytes, and write_row_group must fail.

Finally the test resets the moved chunk and checks that `source_fd` is back to -1 and `size()` is 0. That pins down the reset behaviour I'm adding. The test includes fcntl.h for `open` and cstdio for the file writing.